Reading a launcher file whose path turns out to be a named pipe or other non-regular file can hang, because opening a pipe waits for its other end. Whole-file and tail reads, and the child's log file, should refuse anything but regular files promptly and never block.

Today `readFileBytes` and `readFileTail` each ask `std::filesystem::is_regular_file`, then `file_size`, then open an `std::ifstream`. The check and the open are separate steps on a path, so what gets opened may not be what was checked, and an `ifstream` open of a FIFO blocks until a writer appears. The child's log file probably has a similar gap and still needs a look. The header comments also never say that a non-regular file yields none.

I'll move the work into one platform helper that both readers call, so the regular-file check and the read happen together in one place without a blocking open. The helper returns the bytes, the size and an error text. No bytes with an empty error means the file was too large, and that sets `*tooLarge`. A tail flag covers `readFileTail`. `runAndWait` should use the same rule for its log and report a log error while still running the child. Tests should cover several cases: a limit equal to the size succeeds, one byte less reports too large with the size still given, a 4-byte tail is "6789", and a missing file gives an error. They should also check that a directory, the null device and a `mkfifo` pipe are refused with the not-regular error and do not hang. I'll update the header comments to match.